The DSL writer's markup code keeps hand-tuned shortcuts next to the general translation. There is a separate check for "plain" headwords, a copy-speed writer for plain card lines with its own buffer-size rule, table-driven escaping and a writer that re-reads bodies from the reader. Each shortcut duplicates rules the general path already applies and must be kept in step with it. I want the general headword and body translation to be the only path, producing the same cards. The markup tests should state the expected output directly rather than checking one implementation against another.

The header is losing the plain-headword check, the append and write-at-pointer variants of the headword escaper, the plain card line writer and its room helper. The markup itself is moving to simple switch-based checks for specials and char-by-char escaping. This test file still calls `IsPlainDslHeadword`, `WritePlainDslCardLine` and `PlainDslCardLineRoom`, so it stops compiling. More importantly, those tests mostly compared the quick way against `AppendDslCardLines`. With the quick way gone, that comparison pins nothing.

For headwords, the plain-check table held useful cases. I will fold the ones with a clear answer into the `DslHeadword` table with their expected output. A tab inside becomes a single space, and a double space inside is kept. DEL at the end and a control byte at the start are treated as blanks and trimmed. "CI$ & co." and an Arabic-plus-euro term pass through unchanged. The rows with a cut-off UTF-8 byte only said "not plain" and never fixed what `DslHeadword` returns for them, so I leave them out rather than invent a rule. "AFIS(O)" and "x^2" are probably covered by the escape rows already in that table, but I should check.

For card lines, I will write a table for `AppendDslCardLines` with literal expected bytes. Each line is TAB, text, CR LF, with blanks folded and specials escaped. A `\n` or CR LF splits the text into two card lines. A `<br>` inside `<b>` closes the tag and opens it again on the next line. Empty and blank-only inputs, and lines left empty by tags and blank lines, produce nothing. `&amp;` becomes `&` and a bare `<` is escaped. The output string starts as "before" so the test also checks that the function appends rather than overwrites. Control bytes such as `\x01` and `\x7F` stay in body text, unlike in headwords, and the table says so.

The randomized test keeps its pieces and its seeded generator, but now compares against a short reference written into the test. It drops leading space, tab, CR and FF, turns any later run into one space before the next character, drops a trailing run, and backslashes the body specials `\ [ ] { } ~ @ < > ^ #`. It returns nothing when no text is left. The pieces contain no `\n`, `<` or `&`, so a single line is correct and the reference can stay this small. This checks the simplified `BodyBuilder` against the rule itself, not against a former copy of it. Setting the pending blank only once the line has text matches `has_text_` in the builder.

I now use `uint32_t`, `std::string` and `std::string_view` directly, so I include `<cstdint>`, `<string>` and `<string_view>` rather than relying on transitive includes. The writer tests change too. `ReadsAgainFrom` now declines, so the test that compared a re-reading writer with a whole one instead checks that it declines, checks the expected card text, and checks the counts of cards, merged entries and skipped entries. Other callers of the removed functions still need a look.

What the tests must pin down: the exact bytes of headwords and card lines for blanks, control bytes, specials, line breaks, tags across breaks and references. They must also pin that empty lines produce nothing and that output is appended. No assertion should depend on a second implementation agreeing with the first.